The modrender command-line tool's help is thin. Its usage message is a bare list of flags that says nothing about what the tool does, what each option means, what the defaults are, or when the output ends. There is also no way to ask for help: `--help` and `-h` are not recognised. I want a proper help text that explains the tool and its options. Asking for help with `--help` or `-h` should print it to standard output and exit successfully, so users can read or pipe it.

Right now `usage()` prints a two-line synopsis to stderr and returns 2. The argument loop sends unknown or incomplete flags there. Nobody can ask for help without it looking like an error, and the synopsis gives no defaults. The rendering side now ends output exactly where the song or sound ends, and repeats a song that jumps back to an earlier order until the time limit. Users need to be told that, so the help should say it. The header comment on `maxSeconds` now uses the same wording.

I'll put the full text in a single constant, `kUsage`. It covers the description, rate range 8000 to 192000, bits 8 or 16, mono, separation 0–255 with default 255 and 0 meaning every track centred, seconds default 600, and the help flag itself. The error path and the help path then print the same words. `usage()` keeps writing to stderr with exit code 2, because a bad invocation is still an error. `--help` and `-h` write to stdout and return 0. I check for them first in the loop, before any option that takes a value, so help wins wherever it appears among the earlier arguments. One case still needs a look: something like `--rate --help` would consume `--help` as the rate value. I accept that.

The stated ranges should match what the parser actually enforces, and I should confirm that before the text goes out. A test should check that `--help` exits 0 with the text on stdout, and that a malformed invocation exits 2 with the same text on stderr. I'm also rewrapping the long `istreambuf_iterator` line, which is purely cosmetic.